The tests, benchmarks and golden-scene renderer each repeat the same headless window, sprite, quad and screen start-up and shutdown, and the copies have drifted in order and completeness. I want one shared way to open and close the 600 x 580 drawing screen, so that every caller sets up and tears down identically.

Right now RenderGoldenScene starts the window system, opens a 600 x 600 main window titled "golden", starts the sprite and quad systems, enables PNG decoding, and only then opens the screen using the file-local ScreenW and ScreenH of 600 by 580. Teardown frees the quads, stops sprites and closes the window, but unlike the fixtures it never calls EndQuads. One benchmark even opens the screen before starting the quad system. These copies keep drifting apart, so I am moving the sequence into the headless window code as OpenHeadlessScreen and CloseHeadlessScreen, which always end any open quad phase and release everything in shutdown order.

Here the screen size constants become unused and can go. PNG decoding now gets enabled after the screen is open rather than before. I expect that is harmless, but it still needs a look. The window title changes to an empty string, which should not affect pixels. Unlike the fixtures, the golden renderer ignores the returned handle, as before. The key test is that the golden picture stays pixel-identical, and that the fixtures that assert on the handle still pass.